Deciding whether items lie in a trash's "files" folder costs far too much today. The only check judges one open folder at a time by walking up the tree. A list of thousands of items, say log files in per-day folders of a volume's trash, repeats the same walk for every item. What is wanted is one query over a whole list of paths. It should say for each item whether it is outside any trash, an item right in a trash's "files", or something inside such an item. Each folder on disk should be read once, the work should stop when asked, and lookalike paths must not fool it.

Right now `Trash::holdsTrashedItem(int folderFd)` answers for one folder. It climbs from that folder, holding each parent open, until it finds a trash's "files" or runs out of parents. It judges a trash by what is on disk, not by its path, so a home trash copied into a backup counts as none. If I call it for each item in a large list, I climb the same parents over and over. For thirty per-day folders under one volume trash, every climb crosses the same "days", "files" and ".Trash-<uid>" folders. I will add `Trash::placesOf`, which takes a list of absolute paths and an optional `std::stop_token` and returns a `Place` for each. The places are `outside`, `entry` and `withinEntry`. Behind it, a look object remembers, for each folder it has identified, whether it is a trash's files folder, lies within one, or lies outside. Once a folder is known, every folder below it is answered without another climb. I keep the on-disk judgement rather than matching path strings, so behaviour stays the same as `holdsTrashedItem`.

The edge cases are these. A relative path is `outside`, and so is an item whose folder cannot be opened. A link in the path is resolved, so an item reached through a symlink into a trash's files still counts as `entry`. A ".Trash-0/files" that is not at the top of a mount is `outside`, and so is a plain file on the volume. The home trash counts too, with its own entries and their contents. Once stop is requested, every item left is `outside`.

The test should run in a private mount namespace with a volume. It should cover each of those cases, plus the twenty-nine day folders added after the first. It should compare the whole result against the expected vector, and then check that a token stopped before the call gives all `outside`.